The code that writes one Unicode code point as UTF-8 bytes exists twice: once inside the UTF-16 to UTF-8 conversion, and again as a private helper in the registry-file code. The two copies can drift apart, and any fix to one would be missed in the other. There should be a single shared way to append a code point as UTF-8, used by both places, and both must produce exactly the same bytes they produce today.

Utf16ToUtf8 decodes each code unit, combining surrogate pairs. A lone surrogate in 0xD800–0xDFFF becomes 0xFFFD. It then writes the result as one to four bytes, choosing the width with the cut-offs 0x80, 0x800 and 0x10000. The registry-file code has its own AppendUtf8 helper with the same branches and bit masks. It probably uses it when turning decoded or escaped text back into UTF-8. The duplication is the only problem; neither copy is known to be wrong.

I'll lift the encoder into this file as a free AppendUtf8(std::string&, char32_t) and have the loop in Utf16ToUtf8 call it after the surrogate check. Keeping the surrogate replacement in the caller is deliberate. The helper stays a plain encoder, and the registry code gets the same behaviour it has now. I won't fold validation into the helper, because that could quietly change what the registry path emits. The helper still does no range check, so a value above 0x10FFFF would give a malformed byte sequence. That is a caller's concern, as it is today, and it is worth a comment on the declaration. The helper must be declared in the shared UTF header the registry code will include. It must also sit outside any anonymous namespace in this file so the other translation unit can link to it; I still need to check how this file is laid out. After that, the registry code can drop its private copy.

Tests should pin each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte sequence. Utf16ToUtf8 should still turn a surrogate pair into four bytes and a lone surrogate into EF BF BD. Registry-file output containing non-ASCII text should stay byte-for-byte the same.